A damaged or truncated charset file still loads as though it were fine. If a file ends partway through a statement, the widths after the cut are lost. If a width entry is garbage, it silently becomes 0. Either way the font draws with wrong spacing and nobody is told. Loading such a charset should fail, while well-formed files, including non-integer numeric widths, keep loading as before.

Today Charset::Load parses with udf::ParseUdfText and treats any successful parse as good. A file that stops mid-statement therefore passes, and whatever came after the cut is simply missing. Read fills widths_ with zeros when Sizes is present, then ReadSizes stores ClampWidth(child.node->asInt()) for each entry. A value that is not a number probably reads as 0 through asInt, so corrupt bytes in the middle of an array end up as width 0 rather than an error.

For the truncation, I'll use the parser object directly instead of the free function, and reject the file when it reports that its text ended inside a statement. The statement still runs, so I can't rely on the parse result alone. FontStore::LoadFont needs the same treatment for its own file, and the parser needs to track whether the last statement was closed by ';'.

For bad widths, ReadSizes returns bool and checks each value with udf::isDecimalNumber before using it, and Read returns false when ReadSizes does. I check the value's text rather than asInt's result because 0 is a legitimate width.

Tests should cover inverted bytes inside an array, a bare word, and an empty element, which must all fail. Values like 5.5, -2 and 1e1 must still be accepted; 1e1 should give a width of 10. The header comments on Load, Read and ReadSizes also need updating to match.